Dollar amounts on screens are formatted by gluing "$" onto FormatThousands at every call site: the league setup cash maximum, salaries, contract offers and the player search money column. The aim is one shared money formatter, so every place that shows money stays consistent and any later change to the format happens in one spot.

In the league setup screen, DrawOptions paints the team cash maximum as "$" plus FormatThousands(g_League.TeamCashMaximum). The same hand-built pattern repeats in the coach offer, coaches, contract offer and player contract screens, in a criterion value helper, and in a Money helper that first clamps an int64 to int. Because each site builds the string itself, a formatting decision such as how negatives look is scattered. I'll route all of them through DollarText in a new records/MoneyText.h and include that header wherever it is used. I'm keeping the existing call sites and their int arguments rather than having each screen wrap FormatThousands its own way.

The free agency test now builds its expected line with DollarText and a JoinText helper from a TextJoin header, so the test and the news text both use one formatter. A test for DollarText should pin down that its output matches the old "$"-plus-FormatThousands result for zero, small, thousands-grouped and negative values. Then on-screen text cannot drift.